When a new room booking cannot be written in the room planning view, the user only gets a generic "faulty query" message. If the write fails because the tour's address was deleted meanwhile, the message should say so, so the user understands and can react.

In TRaumplanung::Raumbelegunganlegen, the row is built and handed to d->Raumbelegungen.einfuegen. When the returned key is invalid or not positive, Meldungen::fehler shows Meldungen::fehlerhafteAbfrage() and the method returns. That text is the same whatever went wrong. A common cause is probably that a linked record, such as the tour's address, was deleted on another workstation in the meantime. The user then sees a puzzling SQL-style error.

Other write paths are moving to Schreibfehlermeldung from core/Eintragschreiben.h. It takes the table object that failed and builds the message from what that table knows about the failure. So here I include that header and pass d->Raumbelegungen instead of the fixed text. The early return stays as it is. I do not build a special check for the address in this view, so the wording stays the same across all the places that write records. A test should delete the linked address before the insert and expect the message that names the missing record. It should also check that a plain write failure still produces a message.